When an LWO surface lists a projected image block (such as a planar COLR map) before a UV-mapped block (such as a DIFF map that names a vertex map), the mesh buffer does not take its texture coordinates from the UV map. The UV-mapped block should set the vertex coordinates whatever order the blocks come in, so textured LightWave models come out right.

The LWO loader already computes coordinates for projected blocks, and the neighbouring test checks that. What fails is the mixed case. I suspect the loader picks the block that lays out the buffer by taking the first image block on the surface. When that first block is projected, the TXUV vertex map named by a later block is probably never read, and the vertices get projected coordinates or none at all. I still need to check exactly where that choice is made. The fix I prefer is to let any block that names a UV vertex map take precedence when it chooses the layout. Reordering or dropping blocks would also change which textures land in the material slots, so I want to avoid that.

The test builds a one-triangle layer with a "uv" TXUV map where every point is (0.125, 0.25). The surface gets a projected COLR block first and a UV-mapped DIFF block second. The first vertex should then carry (0.125, 0.75), which pins down both that the UV map wins and that V is flipped to 1 − v. The existing projection and cubic-warning cases must still pass.